The launcher and game update paths are told apart by a bare integer mode, and each state branches on it. Version keys and map file paths are repeated in each state. The road's differences should be described once, so states and tests stop branching on a magic number.

Right now this test fixture builds states from raw ints. The hand-over lambdas create `HandOverState(StateTypeEnterGame, kModeGame)` and the exception variant. `Run(int mode)` creates `ApplyUpdateState(mode)` directly, and that state picks between `ApplyGameFiles` and `ApplyLauncherFiles` with `mode != 0`. `PrepareState` does the same, and `ApplyLauncherFiles` hardcodes `kUpdateLauncherVersion`, `kRemoteLauncherVersion` and the tmp/launcher map paths. I want a `Road` value that carries the keys, the map paths and whether the executable is checked. Each road then builds its own prepare and apply states, so the int no longer steers behaviour inside the states.

For this fixture, the constructor signatures change. `HandOverState` now takes a `Road` (`Road::Game()`), and `Run` still accepts an int but goes through `Road::OfMode(mode).MakeApply()`. That keeps existing test calls unchanged. `Road::OfMode` must map 0 to the launcher road and a non-zero mode to the game road, just as the old `mode != 0` check did. Other fixtures, the recording `applyUpdate` hook (which now takes a `Road`) and the `PrepareState` call sites need the same update. The tests should keep showing that each mode applies the right files and promotes the right map.